The lathe-orientation and leading-number conversions are declared in this header next to the parameter-write sequence, yet other import code needs them without pulling in the parameter-write interface. Give these pure value conversions their own shared home so every importer uses one definition.

Right now this header declares ReadRowValues, the error-tolerant parameter-write step, and two standalone text-to-value helpers. LatheOrientationValue turns column 15 (or, when it is empty or "0", column 84) into a variant, mapping orientation codes to numbers. LeadingNumber reads the number a text begins with, using "." whatever the locale, and gives 0 when there is none. Neither helper touches the host or the module state. Another importer source includes parameter_mapping.h only to reach such conversions, which ties it to the whole write interface.

I will move both declarations, with their comments kept word for word, into a new row_conversions.h. This header will include it, so existing callers still compile. The other source will include the new header in place of parameter_mapping.h. The definitions also have to move into a matching source file, and the build lists need a look. Tests should pin down the behaviour exactly: "0" and empty falling back to column 84, each listed code mapping to its number, unknown text passing through unchanged, and LeadingNumber ignoring the locale and returning 0 for text that starts with no digit.